Copying a row that has a formula column turns the copied field into a plain text field holding whatever text was stored, so the copy stops being a formula. A copied formula field should stay a formula field with the same formula and compute from its own row, never the original's.

Today `clsTField::Clone()` returns `new clsTField(value)`. For a formula field this yields a `clsTField<clsString>` holding the stored text, which is what the existing letter-by-letter clone test expects for '='. The root cause is that `Clone()` has no way of knowing which row the copy will belong to. Without that, the formula cannot be rebound, and falling back to the stored text is the only option left. I will give `Clone` the owner as an argument. `clsRow::CopyFrom` passes `data`, and the other callers and overrides take the new signature, with `clsFieldCollection` and the plain fields ignoring it. The formula field's override builds a formula field on the given owner.

With a null owner there is no row, so the copy computes the empty text, just as the original does here. The test should assert that the copy has the same class as the original and reads "". A second test should check that a copy given another row computes once from that row and zero times from the original. Self-reading formulas deserve attention too: a read during the field's own computation should answer empty rather than nest. The guard must also be reset when a computation throws, so that the next read computes again.